The table window's status bar member is still named `StatusBar1`, and the clock is described as `Timer1`. These are generic designer-style names that don't say what the widget is. They should carry descriptive, prefixed names like the other controls (`cmdDeal`, `picMenu`) so the code reads consistently.

The table exposes its status bar as `StatusBar1`, and its right-click handler is `StatusBar1_MouseDown`. The menu's `Fill()` reads `StatusBar1->isHidden()` to set `StatusBarVisible`. Several tests reach the bar under that name: the chat-over-table placement test, the menu-window tests and the music-menu test. The `TableView` comment calls the clock `Timer1`. Other controls already use type prefixes such as `cmd` and `pic`, so I'm renaming the bar to `sbrStatus` and its handler to `sbrStatus_MouseDown`, and referring to the clock as `tmrClock`.

This is a pure rename with no change in behaviour. It has to be applied to the declaration, the handler, every caller, any `objectName` used in test messages, and the comment. A partial rename would break the build. The probable leftovers are any other `StatusBar1` or `Timer1` references, so I'll grep the whole project for both names. No new test is needed. The existing checks, such as the chat window not intersecting `sbrStatus` at 1024x768 and the bar's hidden state, pin the behaviour once they compile against the new name.